The UI audit flags false contrast failures on toasts caught mid-fade. While a toast fades in or out, its text is blended with whatever lies beneath it, so the sampled colours look weak and the audit reports a contrast fault that a user never sees at rest. Text that is partly faded should not be judged for contrast. A toast at full strength should still be checked.

Today `audit` walks each widget, gets its `shownText`, and when the text is non-blank and the widget is enabled it samples the window grab at `textArea` to find the dominant paper colour and judge contrast against `minContrast`. A toast animated with an opacity effect is composited at part strength, so the pixels under its text mix toast and background colours. The measured contrast is then an artefact of the animation frame, not of the palette. The skip already present for disabled widgets shows the pattern: widgets whose rendering does not reflect their resting colours are left out of the contrast check.

I'll add a helper next to `scrolls` that walks from the widget itself up to the window. If any widget on that chain carries an enabled `QGraphicsOpacityEffect` with opacity below 1.0, it reports the widget as fading. The effect may sit on a parent frame rather than the label, so I check the widget itself as well as its ancestors. A disabled effect, or one at full opacity, does not count, so a settled toast is still audited. Only the contrast branch is gated; the clipping check before it still runs. A test should place a label inside a widget with an opacity effect at, say, 0.5 and expect no contrast fault. At 1.0 the same poor colours should be reported.